Every place that opens an SQLite connection repeats the same setup by hand: the auction and round file opener, the in-memory connection for Jet rounds, compaction, and the check for whether a new file has settled. Each copy also closes the handle itself on every error path. The copies have already drifted, in flags, busy wait and dialect functions, and a missed close leaks a handle. I want one owned connection that closes itself on every way out, with the per-connection settings declared once. Callers should behave exactly as they do today.

The database file has an `openConnection(path, flags)` that does all of this by hand. It calls `sqlite3_open_v2` with `SQLITE_OPEN_URI` added to the caller's flags, and reports a failed open through `raiseSqliteMessage`. It then turns extended result codes off, sets a 5000 ms busy timeout, disables double-quoted string literals for DML and DDL, calls `secureConnection`, and registers the dialect functions. It hands back a raw `sqlite3*`. `openFile` needs two separate try/catch blocks that call `sqlite3_close` before throwing. `compact` closes the handle in its catch and again on success. `Database` stores the bare pointer, and `close()` calls `sqlite3_close_v2` and nulls it. `memoryConnection` for Jet repeats most of the same setup, without URI or busy wait. Compaction keeps a small RAII class of its own and sets the busy wait and security afterwards. `settle` calls `sqlite3_open_v2` and `sqlite3_exec` directly.

The cause is plain duplication. No single type owns a handle and its configuration, so each site re-derives the setup and its own cleanup. I'll lift compaction's RAII idea into a shared `Connection`, built from a `ConnectionSetup`. The setup holds an access mode (ReadOnly, ReadWrite, Create), a `uri` switch, a `busyWait` duration and a `dialect` switch, and there is a `Connection::inMemory(setup)` for Jet. `openConnection` in this file stays as the one place that says what an auction or round file connection is: URI, a five-second wait, dialect on, with only the access passed in. Compaction keeps its caller-supplied wait and leaves dialect off, because only the engine's own statements run there.

I could have moved compaction's private class into a header and kept the post-open calls at each site. That would still leave every caller remembering busy wait, quoting and security, which is the drift I'm trying to remove. Putting those settings in the setup struct means a site only states what differs.

For `Connection` to drop in, it has to convert to `sqlite3*` where the existing code expects one. `exec(db, ...)`, `refuseForeignSchemaObjects`, `sqlite3_get_autocommit(db_)` and `jet::copyJetIntoSqlite` all take the handle. It also needs to be move-only, so `Database`'s constructor can take it by value and move it in. `close()` on it must be safe to call more than once, and the destructor must do nothing after a move. Once that holds, the try/catch blocks that only close go away. `compact` still removes the destination in its catch, but now the source connection is still open while it does so and closes when the catch exits. That should be harmless, since it is the source and not the destination.

A few behaviours need care. The Jet in-memory open used to throw `err::OutOfMemory` with "Out of memory." on failure. I still need to check that `inMemory` keeps that error. `settle` moves from comparing against `SQLITE_BUSY` and `SQLITE_LOCKED` to catching `Error` and treating `err::FileInUse` and `err::TableInUse` as "held by another program". Its open failure, which it used to fold into the same return, now throws through the common mapping. `settle` never turned extended result codes off itself, so I should check which codes the mapping sees there. Compaction must still never create the file, so its default access has to be read-write without create. The includes of `store/dialect/functions.h` become unnecessary here and in the Jet file.

Tests should pin down that a configured connection has the busy wait it was given, and that double-quoted names fail rather than becoming text. They should check that dialect functions exist only when `dialect` is set, and that create access is the only mode that makes a missing file. They should also cover that a failed non-database open and a failed `VACUUM INTO` leave no open handle and no destination file, and that a lock held elsewhere still makes `settle` return false.